Some lines in the level-file tests run past the project's line-length limit. These include the expected-bytes check for an empty cell and the refused-file case where two statements are crammed into one lambda on a single line. Related test helpers and board tests have the same problem. The test sources should be reflowed to the project's formatting style so they read cleanly and a formatter pass leaves them unchanged. No test behaviour should change.

The level-file test for an empty cell's record puts the Bytes call and the long expected-string concatenation, built from the zero bytes, EmptyTagged twice, Le32(0) and Str("NoToken"), on lines that overflow the width limit. In the refused-file table, the "a special cell under a border" entry packs a lambda that sets Borda1 to "b9" and then sets TokenSpecial to 1 into one line, with both statements inside braces. That is hard to scan and is not how the formatter lays out multi-statement lambdas. The same kind of overlong lines turn up in the sketch helpers, BuildLevel and SketchRows, and in the banner test, so this is a formatting sweep rather than a fix in one file.

I'll reformat rather than restructure. EXPECT_EQ gets each argument on its own continuation line. The multi-statement lambda gets one statement per line, with its trailing 0 left as the last field of the entry. Pulling the lambda out into a named helper would also shorten the line, but it would change the test's shape for no gain. The one thing to check is that no token, string literal or value moves, so the asserted bytes and the refusal cases stay exactly as they are. Running the existing tests will confirm that nothing changed.